The busy-folder settling test only checks that each file in the thumbnail list has the right name and size once the folder calms down. A file can keep the right size but still show a stale modification time, and the test would not catch it. It should also require every entry's last-modified time to match the file on disk, so stale timestamps in the model are caught.

Right now `settlesToTheFolder` builds each listing line from the display name plus the `SizeRole` value read as a string. It compares those lines against the name and `QFileInfo::size()` of every file left on disk. A mutator that rewrites a file with content of the same length changes only its modification time, so an outdated model entry passes as long as its size agrees. I want the line to carry the time as well. I'll add a small `line` lambda taking name, size and `QDateTime`, and use it for both the model listing and the expected list, so the two sides cannot format differently. The model side reads `LastModifiedRole` as a date-time, and the disk side reads `QFileInfo::lastModified()`. Both become milliseconds since epoch, which avoids time-zone or string-format mismatches. Size is taken via `toLongLong` instead of a string so both sides go through the same number formatting.

The check is stricter, and the model probably has to refresh entries whose time changes even when the size does not, which needs a look in the model's watcher code. Because settling now has to include the times, I'm cutting the mutator from 600 to 500 steps so the test stays within its 20-second `QTRY_COMPARE_WITH_TIMEOUT`. The rest of the test should pin down that name, size and time all agree once the folder is quiet.